The X test harness only runs a bare Xvfb with no window manager, so nothing shows how the editor's keys behave on a real desktop. There, a window manager like openbox grabs some key combinations for itself, such as Alt+Shift with the arrows. Tests should be able to run openbox with its default keys on the private display for as long as they need it, and know when it is managing windows. They should also be able to read what xdotool prints, for example window ids and the window that has the keyboard.

Today the harness runs xdotool through a single function, Xdotool, which forwards both of its channels and reports only success or failure. A test can't ask it for a window id or for the window that currently has the keyboard, so a test that must click into a window only after that window has the focus has nothing to wait on. I'll move the start-and-wait logic into a shared helper, Run_Xdotool. Xdotool keeps forwarding everything. A second function, Xdotool_Output, forwards only stderr, returns the trimmed stdout on success, and returns an empty string on any failure, so callers can check for emptiness.

For the window manager I want an object whose lifetime is the manager's. It must not read the user's own openbox configuration, so I pass the system rc.xml and --sm-disable. Knowing when openbox actually manages the screen is the awkward part. Polling X for a window-manager property is one option, but openbox's --startup hook is simpler: it runs a command once the manager is up. That command touches a file in a QTemporaryDir, and I poll for the file every 20 ms, up to Start_Ms in total. If openbox exits during the wait I stop early and leave Ready() false, so the test can fail with a clear reason. I send openbox's stdout to the null device.

The destructor terminates openbox, kills it if it doesn't exit within Start_Ms, then waits again. A test built on this should check Ready(), then check that the editor's long-step keys still reach the window from a text box while openbox keeps Alt+Shift+arrows for itself.